Joining an action camera's chapters with a Copy job into an MP4 keeps the video, every sound track, subtitles, telemetry and timecode, but the camera's own settings are lost. Cameras store the firmware version and recording settings as boxes in the file's user data (moov/udta), and the joined file comes out without them. Tools that read those settings then see no camera details for the joined recording. The join should keep the first chapter's camera settings, byte for byte, next to what the muxer writes itself. The tests should show that this happens.

The Copy join already plans each track of the output's file type: further sound tracks with their languages, subtitles, camera telemetry and the timecode, matched by kind and order. The muxer builds the output's moov on its own, though. Any box a camera put in moov/udta that the muxer does not produce is therefore missing from the joined file. Only the muxer's own user data, such as tags and chapters, ends up there.

I could try to move these settings through metadata tags. Camera settings are opaque binary boxes, however, and the muxer has no tag that would carry them through unchanged. So I will read the first part's moov/udta boxes whole, as raw bytes, while the inputs are checked. I skip its chapter list, because the join writes its own. After the trailer I add each remaining box whose type the muxer has not already written into the output's udta. The muxer's own boxes stay as it wrote them. I use the first part because the chapters of one recording come from the same camera, and the first part is the natural owner of the recording's settings. I limit this to formats whose parameter sets switch in the sample entry, which is probably the MP4/MOV family that has a moov/udta at all. That still needs a look.

Adding boxes to a finished moov needs room in the file. If moov comes before the media data, it cannot grow unless space is reserved for it. That is why the setup byte estimate should count each user data box plus 8 bytes. If the boxes still do not fit, the join should not fail over camera settings. It should print a note that the user data could not be carried over because there was no room before the media data. When it does succeed, a line saying how many boxes were carried over helps the user.

In the test, the fixture clips need real camera settings. After telemetry is added to each clip, I append a udta box to moov with a FIRM box and a SETT box. The FIRM box holds a firmware string that ends with the clip's name, so each chapter differs. The SETT box holds 40 patterned bytes. The helper only handles moov as the file's last box, so that it can grow moov by rewriting its size and appending. If moov is not last, the helper returns false and the fixture build fails, which shows the problem at once instead of producing a clip without the box. I also need a small big-endian reader and a box builder. Then I need a walker that descends only into top-level moov and its udta and collects the boxes there by type. It stops at any size below 8 or past the end.

The check runs for MP4 outputs in the telemetry case, since those are the fixtures that carry the settings. It reads the user data of the first input clip and of the output. It asserts that the input really has FIRM and SETT, so the test cannot pass on empty data. Then it compares both boxes in the output with the first input's, whole and byte for byte. Because every chapter's firmware string differs, this also checks that the settings come from the first part and not from a later one.

The file's opening comment, which describes what a Copy job keeps, gets a clause saying that an MP4's camera settings in moov/udta go with it. I will also reword its last sentence to say the plan tells what happens to each track.